The consume tool reports what it did only in the end-of-run summary, so a long-running consumer gives operators nothing to watch while it is up. We want its running counts and timings exposed on a live metrics page: frames received, acknowledged, skipped by action and in error, events written by type, events passed through and dropped by the codec, output and capture write errors, reconnects, and how long batches take to convert and commit. The page and the summary must never disagree, so the summary should report the very same numbers the page shows.

Today the conversion worker keeps its counts as plain fields on ConsumeTally. Skipped frames go into skippedByAction through a shared countName helper, which scans a vector of name and count pairs. frameErrors and outputWriteErrors are bumped directly. Commit time is summed into commitTime, with a separate commits counter. The capture file keeps its own writeErrors count, and the summary reads that from the CaptureFile. None of this can be read while the tool runs, and if a metrics page kept its own parallel counters, the two would drift apart.

My plan is to make the metrics object inside ConsumeTally the single home for these numbers and have the summary read from it. The worker keeps a ConsumeMetrics reference, metrics_, bound to consumeTally.metrics in the constructor. Skips become a labelled add on framesSkipped, and frame and output write errors become counter adds. The commit duration goes into an outputSync histogram. The summary then takes its commit count from the histogram's last cumulative bucket and its waited milliseconds from sumSeconds, so it no longer needs commitTime or commits at all. The service session counts reconnects the same way, on metrics.reconnects. That makes countName dead, so it can go, but any remaining callers still need a check.

Conversion results are the awkward part. Events by type, passed-through and dropped counts live in tools::Tally, which the shared writer fills and the summary already prints through printConversionLines. I do not want to touch that shared code. Instead, after each batch is sent through the codec, a publishConversion step pushes only the increase since the last batch into the metrics. For eventsByType I keep publishedByType_, the counts already published, indexed by position. That relies on the tally's list keeping its order and only ever growing by appending new types; a new type gets a zero slot. For passedThrough and droppedByCodec I add the tally value minus the metric's current value. That is only correct if nothing else adds to those two metrics, which I believe holds because this worker is their only writer. All of these differences are unsigned, so they depend on the tally never going backwards.

The capture write error count stays inside CaptureFile. I read writeErrors before and after the batch's write and add the difference to captureWriteErrors. Once that is done, printSummary no longer needs the CaptureFile parameter. I also want a batchConversion histogram. It measures from the start of process, through capture, conversion and publishing, and stops before the commit, so conversion time and output sync time stay separate.

Elsewhere, the summary switches to metrics values and drops the capture argument, and the header gains the new member, the method and the vector. Probably ConsumeMetrics holds atomics or mutexes and cannot be copied or moved. The session test currently resets its tally by assigning a fresh ConsumeTally, so it will need to hold the tally through a unique_ptr. It will also read framesReceived and reconnects from the metrics. ServiceSession's parts gain a phaseEntered callback, which the test passes as nullptr.

Tests should pin down that skipped frames appear under their action label and that frame errors count once each. They should check that events by type published over several batches add up to the tally's totals, including a type that first appears in a later batch. Passed-through and dropped counts should match the tally after each batch. A failed capture write should raise captureWriteErrors by exactly the number of new failures. Finally, the summary's output commit count should equal the number of commits observed.